Widening the score picture as notes are typed copies the whole page into a fresh image every time it grows. On long parts this makes each widening key press cost more and more. Growing the picture should stay cheap. Callers also need to know when the memory for a bigger picture cannot be had, rather than failing silently.

Today setWidth builds a new Grayscale8 QImage at the new width and copies every row, keeping the old columns and filling the new ones with white. Since the picture grows in steps as typing goes on, each step pays for a full allocation and copy. QImage reports a failed allocation only by being null, and setWidth never checks for that. My plan is to keep the rows in a shared_ptr buffer with spare room, half as much again rounded to 64 bytes. image_ becomes a QImage laid over that buffer, and its cleanup callback holds its own reference to the buffer, so any copy handed out stays valid.

I can reuse the buffer in place only when nobody else sees it. That means image_ points at storage_, use_count is 2, the image is detached, the new width fits the stride, and after a shrink the width is not under a quarter of the stride. When growing in place, I blank the newly exposed columns to white. Otherwise I allocate with nothrow and return false on failure, leaving the picture as it was. setWidth therefore returns bool, and reset has to drop the old storage. A test should check that a key press which widens the picture draws exactly what a full redraw draws.